The reattach test carries its own copy of a lot of setup that other session tests need as well. That copy checks for a display and for /bin/bash, points HOME, ENV and BASH_ENV at a throwaway folder, starts the watchdog, builds the application around a keeper window, runs the checks on a side thread and judges the exit. It also has small helpers that read a session's subscribers and open a page window. Every new session test would have to copy all of it again. I want this done once and shared, with the reattach test keeping exactly the same behaviour and exit codes.

Today run_reattach_test does the whole harness inline. It returns 2 when there is no display or no /bin/bash. It makes a directory with mkdtemp under /tmp, writes an empty .empty-env file and sets HOME, ENV, BASH_ENV and SHELL. It starts the watchdog with kWatchdog and g_step. It builds an AppBuilder with handle_command and handle_window_event, and its setup opens a "keeper" window and detaches a thread running drive. It returns 1 if the application cannot be built. Then it hands run() to end_process with an exit handler. That handler ends all sessions, removes the temporary home, and calls _exit(1) with the current step if g_finished is still false. None of this is specific to reattaching. Only drive, the test name, the watchdog limit and the two atomics differ from one test to the next.

The same goes for the file-local helpers. subscriber_labels and channel_of lock a session and read its subscribers. build_window opens an app page on index.html titled with its label. Any test that looks at how pages attach to sessions wants these too. So I am moving them into the shared testing namespace, next to PageDriver. build_window becomes build_page_window there, so its name says what it builds. Inside the file I bring them in with using-declarations, so the two scenarios barely change.

The harness goes into a new session_app header as one call. It takes the test name, the watchdog duration, the step and finished atomics, and the drive function. I pass those in rather than having the helper own them, because Driver and the scenarios already set g_step and g_finished, and the watchdog and exit message print the step. A base class or a macro would also work, but a plain function that takes the driving callback keeps each test file simple: scenarios plus one line.

One thing needs care. run_reattach_test will be nothing but that call, so the helper has to end the process itself on every path. That covers 2 for a missing display or bash, 1 for a failed build, and the end_process result after running. Otherwise the int function falls off its end. The old body also never returned after end_process, so end_process probably does not return. The early exits inside the helper must exit too, not return. Once the helper owns the environment setup, this file no longer needs the includes for gtk, webkit, unistd, filesystem, fstream, cstdlib, app_context, command_dispatch, main_loop, window and terminal_windows. The mkdtemp prefix should come from the test name, not stay fixed to zorva-reattach. The name also has to reach the FAIL messages so they still read "reattach_test: …".

While I am in the file, I rewrap the over-long lines in attach, type and the check messages to the project's formatting. That is only layout, and the strings come out the same.

To confirm it, the reattach test should behave as before. The replaced channel's count must stay at first_at_answer while the second channel gets the END1 tail. The hung page must be dropped before kHangMs minus 2000 ms, with a zero backlog and send_text refused. The exit code must still be 0 on success, 1 on a failed check, and 2 without a display. I also want to see that the temporary home is removed on exit. An application that quits early must still fail with the step name.